The conversions between UTF-8 and the system's UTF-16 are copied by hand across the Windows code, with differing behaviour. The dialog error text even goes through the narrow code page. The filesystem tests also each carry their own copies of small byte-to-text helpers. The Windows filesystem tests should use the project's one shared conversion and the shared test helpers, so their expected system messages are built exactly the way the library builds them.

This Windows filesystem test file defines its own bytes_of. It turns a read buffer back into text with an inline reinterpret_cast. It builds the expected system message in format_message by calling FormatMessageW, trimming trailing newlines, carriage returns and spaces, and then decoding with utf8_from_utf16_lossy from the path-text header. That decoder is leaving the header, and the library's OsCategory will now decode its FormatMessageW text with replace_invalid_utf16 from the shared UTF-8 header. So the test has to decode the same way. Otherwise the expected message in SystemErrorCodesShowTheSystemsMessage could differ from what os_error produces whenever the system text holds an unpaired surrogate. Calling the same replace_invalid_utf16 keeps the expectation honest. The FormatMessageW call and the trimming stay as they are.

The other filesystem test files are dropping their local bytes_of and text_of in favour of the shared text-bytes header. This file follows suit. It also uses text_of for the ten-byte read in the sharing test, since a fixed std::byte array converts to the span it takes. The temp-dir helpers read_file, write_file and TempDir now live in a test namespace, apart from testing, which keeps bytes_of, text_of and worked_example. The using-declarations have to follow that split. The tests should still pin down that a second reader sees the written bytes and that a system error shows the system's own trimmed message.